The lighting panel's pictures have English words baked into the bitmaps. The captions carry words such as "Brightness", "Speed" and "Direction", the random-colour toggle says "Random", and the panel switch says "ON" and "OFF". These words cannot be translated, and a longer label in another language would not fit. The pictures are also drawn only at one size, so they do not come out sharp at 2x. The pictures should carry no words: the caption words should come from the main window's layout captions. The state of the toggles and switches should read from symbols alone. Every picture should render sharply at any scale.

Today each lighting picture is a QImage produced at once. `canvas` fills the control's size with the panel colour, and the `paint` template runs a lambda over that canvas. `caption` draws an accent glyph and then an upper-case word in `uiFont`. `toggle` passes a label through to `drawButton`, and the ON/OFF buttons are toggles with no glyph and only a label. So the words live in pixels, and every image exists at exactly one size. That matches neither the captions the skin is moving to nor the 2x twins the skin checks are going to require.

The dialog and main-window code now hand `Output::picture` a callable that takes a scale, for example `s.background(0, scale)`. I am changing `paint` to return that same kind of render callable. It allocates `size * scale`, fills it with the panel colour, sets antialiasing, and calls `p.scale(scale, scale)` before drawing, so every drawing function keeps working in layout pixels. One thing this forces: the lambdas captured `[&]` and ran immediately. Now they run later, possibly twice, after `caption`, `slider` and the others have returned. Every capture must therefore be by value or moved in, including the `Glyph` objects, which means taking them by value rather than by const reference. `swatch` should take its `QColor` by value for the same reason.

For the captions, I keep only the icon. Its box computation moves into a free function, `captionIconBox`, outside the anonymous namespace. That way the main-window layout code can place the caption's word just right of the icon without duplicating the arithmetic, the same way the dialog title uses `titleTextRect`. The sizing stays as before: the icon is up to 18 pixels square, or the height less 4, inset one pixel and centred vertically. I now offset it by `r.left()` and `r.top()` rather than assuming the rect starts at zero. I could have left a translated word in the picture per language, but that multiplies bitmaps and still cannot adapt to the text's width. Captions of the layout file solve both problems.

The random toggle and the lamp buttons need a state that reads without a word. `randomSwitch` draws the button, then a die on the left and a small track with a knob on the right. The knob sits at the right and the track is accent-filled when on; the knob sits at the left on a well-coloured track when off. `lampButton` draws a bulb. For the enable button it adds short rays around the globe, and for the disable button it strikes the bulb through with a diagonal. The selected state picks the accent colour as ink; otherwise the ink is the dim text colour. The brush toggles keep `toggle`, now without a label parameter, since nothing passes one anymore.

One small edge case: `busy` drew its segment at a fixed y of 2 rather than relative to `r.top()`. That is harmless while r starts at zero, but I am making it consistent with the clip rect. Elsewhere, the main window's layout must gain the caption words for these controls, probably in its "CAPTIONS" section as the header comment says. The translation keys must exist in both languages.

The tests should check three things. Every lighting picture has a 2x twin of exactly double the size. Caption pictures contain no text-coloured pixels beyond the icon box. Each caption word fits its rect in both languages. The on and off variants of the random and lamp pictures should also differ from each other, so the state stays visible without words.